When I export reports to PDF, the files have no useful document title, so a PDF reader's title bar and document properties show nothing that says which project a file belongs to. This happens for each file of a batch export and for the single file of one project. Every exported PDF should carry the title "[project ID] project name". The name should appear exactly as the user typed it, even where the file name had to change characters such as "/". This matters when several exported reports are open side by side, or are sent on to someone else.

The PDF export writes either one file per project in a batch, named from the project ID and name, or one file that the user picks. For a base project at year 0, that single file is put together from the sheets of year 0 and those of each year, joined by `mergePdfFileList`. Nothing in that path sets the document's `/Info` title, as far as I can tell. A merged file probably keeps no title at all, whatever the per-sheet rendering may have set. I still need to check what the renderer writes on its own, but the merge alone means a title set at render time cannot be relied on.

So I'd rather stamp the title on the finished file than try to set it while printing each sheet. A new helper next to the merge code, `copyPdfWithTitle`, opens the result with qpdf. It takes the trailer's `/Info`, makes a new indirect dictionary if there is none, and replaces `/Title` with a Unicode string built from the UTF-8 of the Qt string. It then writes the file back through `writeFileSafely`. The decode level is set to none, so the page streams that are already compressed are copied unchanged and not re-encoded. Errors go through the same `pdfErrorText` route as the merge. The export code then has to call this for every file it produces, in batch and single mode alike, with the title "[ID] name".

One edge case is names that hold path characters. The file name already swaps "/" for a full-width slash. The title must not: "课题/../外" should appear as typed. Non-ASCII text has to survive too, which is why the value is a Unicode string and not a plain byte string.

The test builds a workspace with a second project, "课题二". It runs a batch export into a temporary directory and checks the three files: the parent, the child with the awkward name, and the second project. Each must have pages and the exact title. It then runs a single export of the second project, which must be merged (more than one page) and carry the same kind of title. I read the title with `pdfinfo -enc UTF-8`, taking the "Title:" line. If pdfinfo is missing, the check reports "<no title>" and so fails loudly rather than passing.